When the engine hits a fatal error and ends the process from its own thread, the reason can get lost: the console's last lines and the final service status are not reliably sent out first. The exit should still be prompt, but the operator needs to see why it stopped.

In main, the orderly exit goes through end(code). It gives flushStatus and drainConsole up to kLastWordsMs each, logs how many console lines were lost, and never waits on a blocked stdout. A fatal engine stop does not come through end. It calls endProcess directly from the engine thread. That path only gives back the serial port's terminal and flushes standard output, so the console receiver's queued lines, which hold the reason, and the last status can be dropped. endProcess lives in a shared module and should not depend on front-end pieces like the console or the status. So I'm adding a hook there, setLastWords, that takes a plain function pointer. It is set once at start and run once by endProcess, and it must not wait long. In main I register a lambda that does the same bounded flush and drain as end, so a blocked stdout still cannot hold up the exit.

The hook has to be in place right after the console receiver and the service status start, and before startEngine, or an early fatal stop will miss it. end does its own flush and drain and also counts lost lines. To stop endProcess from running the hook a second time, end clears it with nullptr first. The endProcess side, including giving back the serial terminal, still needs its own look. A test should force a fatal engine stop and check three things: the reason line appears on the console, the final status goes out, and a stalled stdout still lets the process exit within the bound.